Reading a data file with the statistics tools has no limit on line length. A file with a huge or endless line, such as /dev/zero, gets loaded without bound instead of failing cleanly. The statistics module needs a clear Czech error that names the line and the file.

The statistics default message table has file errors for existing files, write failures and read failures. It has no entry for a line that is too long. The line-reading code elsewhere is moving to a reader with a 16 MB line limit, and the statistics key header is getting a LineTooLong key for that case. That key has to resolve to default text in this table, or the lookup has nothing to show. I add the entry right after FileReadError. The wording is the same as the series module's LineTooLong text, so both modules report the limit the same way.

The format follows the key's comment: the first %s is the line number and the second is the file name. The %\\ markers break the message into lines, as in the neighbouring entries. The 16 MB figure is written into the text, so it has to agree with the reader's limit. A test should check that a too-long line in a statistics input file gives exactly this text, with the line number and the file name filled in.